When a GitHub Copilot CLI session's permission request is held and answered, the reply goes back in Claude Code's shape, nested under a hook-specific output block with a PermissionRequest event name. Copilot expects its answer in its own shape, so the allow or deny decision is lost. Each agent's permission answer should come back in the form that agent reads.

Today permissionOutput takes only the reply. It builds the decision body, which is {"behavior": "allow"} or a deny with the denied message, and always wraps it in hookOutput with hookEventName "PermissionRequest". That shape is Claude Code's. With Copilot being added as a provider with its own driver, the answer has to differ per agent. Differences between agents already live in the AgentDriver table and not in provider switches, so I give the driver an optional permissionAnswer hook. permissionOutput takes the provider, looks up AgentDrivers::of(provider), and passes the decision to that hook when one is set. When there is no driver, or the hook is null, it falls back to the current Claude wrapping, so Claude, Codex and the other agents keep the output they have now.

The one caller, the permissionRequest case in jsonObject, already has the provider, so it only needs to pass it along. I move the decision into the hook rather than copying it. A test should pin down two things. Copilot's permission answer comes back in Copilot's own shape for both allow and deny, and the deny still carries the message. The answer for an agent without a driver stays byte-for-byte the same as today.